The RTF reader limits nesting depth, paragraphs, runs and object bytes, but not how many font table entries, colour table entries or objects a document holds. A small input can therefore fill memory many times its own size. The reader should refuse a text with too many of any of these and report why. Real documents have only tens of each.

Today the header declares MaxDepth, MaxParagraphs, MaxRuns and MaxObjectBytes, and Limits carries the matching fields. Nothing caps the number of entries in fonts_, colors_ or doc_.objects. Each entry costs far more memory than the few bytes that produce it, so a 64 MiB input could grow very large. I'll add MaxFonts, MaxColors and MaxObjects at 8192 each, well above what real documents need. I'll also add matching fonts, colors and objects fields to Limits, so tests can set small limits, and extend the header comment.

The reader then needs to check these limits. A repeated font number is not a new font. Objects without a class, or outside the text, are probably best dropped as soon as their group closes rather than in a final pass, so they never count against the limit. Tests should cover two versus three of each under small limits, repeated font numbers, classless objects, and the exact 8192/8193 boundary under the default limits.